The update run trusts answers that are not answers to its own questions. When the identity request goes out, any reply that reads as success lets the run continue, even a status 0, a stray device message or a read reply of another format, and an identity left over from an earlier run passes as this device's. The begin request can then reach a device that never identified itself. Separately, a boot stamp that fails its CRC aborts the whole update, when an unknown stamp should simply mean the boot rows are rewritten. Tests should hold both behaviours.

Today UpdateWorker sends the identity request, waits for whatever reply wakes the event, and treats a zero status as acceptance. It then reads the identity from the slot in engine.reply, so an identity recorded by an earlier run survives. A StatusMessage 0, a device message with command 0x02, or a ReadReply of another format all satisfy that wait, and the worker goes on to send the begin request. Clearing the slot alone would not be enough, because a status 0 would still end the wait. The worker has to wait for a reply of the identity kind, drop anything pending before sending, and still refuse at once on an error status. The identity it uses must come from the awaited reply itself, not from the slot.

In this test file I add a case that seeds the slot with an old identity via recordIdentity, then answers the identity request with each misleading reply in turn. The device callback has to push the reply through dispatchReplies, so I include the dispatcher header. With nothing fresh arriving, the run should end the same way each time: step 0 of 8, error 102 (probably the identity timeout), then endBusy. Exactly one message should go out, the identity request, and deviceIdentity should be back to the empty value. That shows the stale identity was cleared and never used.

The boot stamp check changes along with this. A read whose CRC fails delivers no four verified bytes, so the stamp is unknown. Comparing it with stale buffer bytes could skip a needed boot rewrite, but failing the run is too harsh. An unknown stamp should lead to rewriting the boot rows. The Failures case for a failing CRC therefore now expects the run to complete: a pos:4096 progress call, the "Version update completed." status, endBusy and enableExecute:0, with the end request as the last thing sent. It no longer stops with error 107 after the read.